When a JACK 2 server is shared between several users (started with JACK_PROMISCUOUS_SERVER set), the app looks for the wrong socket. It then fails to see that the server is running. A shared server should be detected just like a per-user one.

jackServerSocket builds the path where jackd on Linux accepts clients, in the form "/dev/shm/jack_" + server + "_" + uid + "_0". The server name comes from jackServerName, which probably reads JACK_DEFAULT_SERVER. That path holds for a per-user server. A promiscuous JACK 2 server, the kind started when JACK_PROMISCUOUS_SERVER is set, leaves the user id out of its socket name. So the check looks at a path that never exists, and a running shared server looks absent.

The simplest fix is to branch on whether JACK_PROMISCUOUS_SERVER is set at all, not on its value, and drop the uid part in that case. I use qEnvironmentVariableIsSet so that an empty value still counts. I keep the old comment's point that other JACK implementations have no such socket and are trusted to stay. A test should create a listening Unix socket at the user-less path under a unique server name, set JACK_DEFAULT_SERVER and an empty JACK_PROMISCUOUS_SERVER, and expect jackServerListening to be true. Afterwards it should restore the environment and unlink the socket. The existing test's bind code can become a shared helper that also listens.